When a fetch returns a very large number of rows, the row pointers are held twice: once while the rows are gathered, and again in the finished row list. Building that list also copies every pointer. Large fetches should hand their gathered rows straight to the list, without a second copy, and short texts should be readable where they will stay.

Right now the row block header has only newRowList(count). It builds an ARRAY through Variable::new_array and fills it with null entries, and destroyRows frees the entries with delete[]. A fetch collecting a million rows therefore needs its own growing buffer and then a full copy into the list. I want a second newRowList that adopts an entries block the caller already has. For that block to be growable with std::realloc, which can move pages instead of copying them, every row list must allocate its entries with malloc. So the count-only overload moves to calloc, and destroyRows moves to std::free. Ownership on failure matters: if making the list throws, the entries stay the caller's. The count-only overload must free its own calloc block in that case.

I also need freeText(length), which returns where the next takeText will start when at least length bytes are left, and null otherwise. That lets a reader copy text in place and then take it. Tests should cover an empty list (calloc of at least one entry), an adopted list destroyed correctly, a failed list creation with no leak or double free, and freeText giving null once length exceeds what is left.